The editor's class exposes the selected agenda id, an "agenda chosen" flag and the list of generated times as public accessors. They seem to exist only so the test can inspect internal state. The test should instead check what matters to a user: after switching agendas, generated times are written only for the new agenda and carry its id.

Today the test for switching agendas reads `AgendaSelecionadaId()` and `horariosCriados()` straight off the editor. Those accessors, together with `AgendaEscolhida()` and its `m_escolhida` flag, widen the public interface without adding behaviour. `EscolherAgenda` already copies the agenda's id and times and clears the generated list. `m_escolhida` is set in `EscolherAgenda`, but I can't see it read anywhere else in `TAlteracaoDeHorarios`, so it is probably dead. That still needs a look across the project before I drop it. I'll remove the accessors and the flag. While I'm there, I'll rename the remaining state members without the `m_` prefix. The grids keep theirs, since they still have public getters.

With those accessors gone, the test has to prove the same thing through output. After choosing agenda 9 and generating 14:00 to 15:00 every 30 minutes, `CorpoHorariosExtras(Dia)` should list exactly 14:30 and 15:00 for 2025-03-05, each with agenda_id 9. 14:00 is already one of agenda 9's times, so it must not appear. That one check pins down three things: stale times from the earlier agenda were cleared, the new id is used, and existing times are skipped. Other callers of the removed accessors, if any, need updating.